The change-map pass in the SIMD fluid engine still walks every cell one at a time, even when most of the canvas is dry and unmarked and there is nothing to do there. On large canvases this makes each step slower than it needs to be. I want the AVX2 path to get through dry stretches quickly. Flow values, change marks and the render box must still match the cell-by-cell path bit for bit, including around NaN, negative or tiny masses. A test should prove that both paths agree.

Today `UpdateChangeMap` loops over rows 1 to H and columns 16 to W+15. For each cell it reads the left, right, up and down masses, counts the dry ones with `!(M != 0.0f)`, and from that count decides whether to smooth the flow and whether to mark cells and grow the render box. The loop runs serially and in place, because a cell's smoothed flow feeds into the work on its right and lower neighbours. I can't vectorise the whole pass without changing results. What I can do is skip work that provably does nothing.

My plan is to test eight cells at once. If a block's own mass and its left and right neighbours' masses are all exactly zero, every cell in it has at least two dry neighbours. So no smoothing happens and no marks are made. If none of the eight is already marked in `LayerChangeMap`, the box does not grow either. The vertical neighbours don't need checking. Shifted loads at i-1 and i+1 cover cells i-1 through i+8, and that covers each cell's own mass too. I only take the shortcut when `GetSimdPath()` reports AVX2, at a block start where `(x-16) % 8 == 0`, and where the whole block fits within `W+15`. A partial tail falls back to the scalar code. The load at i+1 reads one cell past the last interior column. I still need to confirm that padding is always there.

The equality compare has to agree with the scalar test exactly. `_CMP_EQ_OQ` is false for NaN, so a NaN counts as wet on both paths. Negative zero compares equal to zero on both. Negative masses count as wet. Tiny masses like 1e-30 are nonzero under the same rounding mode, so both paths should see them as wet.

The test needs to compare both paths on the whole engine state and on `mRenderBox`. I'll use a width of 99 so the last block is partial. I'll fill random flow everywhere, then build four scenes. The first is a fully dry canvas, where every full block is skipped. The second has one stray mark, which must stop a skip and still grow the box. The third is the tricky case: at x = 23, 47 and 79, the last cell of a block has only its left neighbour dry. Its right neighbour at x+1 is wet and lies in the next block, and negative masses above and below count as wet but mark nothing. Its flow is set low enough to be smoothed. The fourth scatters NaN, tiny, negative and ordinary masses plus random marks.

Each run resets the render box the same way before calling `UpdateChangeMap`. If the processor or build has no AVX2 path, the test skips instead of passing silently.